The desktop app always shows its interface text in the source language, even when translations exist and the user's system language has one. It should pick up the user's language at startup so every string appears translated from the first window on.

Right now main() goes straight from prepareDesktopProcess() into constructing tarsel::App and handing it the arguments. It never calls setlocale, so the C runtime stays in the "C" locale. Nothing binds a translation catalog either, so any gettext-style lookup falls back to the untranslated text. The App also reads some strings when it is constructed and keeps them, so setting up the language later would leave those strings untranslated. The setup therefore has to be the first thing main() does.

I call std::setlocale(LC_ALL, "") so the environment decides the language. Then I bind the catalogs through a helper in common/i18n.h, passing a locale directory worked out from the bundle root through engine/bundle.h. That way a relocated bundle still finds its translations, which a hard-coded install path would not. The i18n helpers and the bundle-relative path probably still need adding or checking in their own files. A test should run with a translated locale and confirm that strings read during App construction come back translated, and that a missing catalog falls back to the original text without failing.